When the surface's display write fails partway through a key, for example because an allocation throws, the engine has already committed its new fields. The calculator then holds state that does not match what is on screen, and pressing the key again does not give the same result as a clean press. A key should land whole or not at all. If the display write throws, the fields and the display should stay exactly as they were. Retrying the key should then behave as if the failure never happened.

Today Engine::run copies the fields and the display text into a Work, runs the key's operation on that copy, and then commits. It assigns state_ from the copy first and calls surface_.setDisplayText second. An EngineError thrown inside the operation is already contained, because nothing is committed yet. A throw from setDisplayText is different: it arrives after state_ has been overwritten, so the fields move on while the display keeps the old text. The header comment only promises rollback for EngineError, so this gap is not covered by any stated guarantee.

The fix is to reverse the commit order. The display write goes first, because it is the last step that can fail. The state assignment follows, and it has to be a move that cannot throw. I'll add a static_assert that State is nothing-move-assignable, so a later field type that breaks this fails at compile time and does not quietly reopen the gap. This whole-or-nothing behaviour only holds if setDisplayText itself either writes everything or throws having written nothing. I'll write that contract into the class comment, and widen the comment's rollback promise to cover display-write failures. I prefer this to a try/catch that restores state_, because the restore would be one more step that could fail.

The test needs a surface that throws bad_alloc once from setDisplayText. The fixture is 12 + 3. I'll use one key from each family: digit, decimal, operator, equals, percent, square, sqrt, clear and clear-entry. The test then checks that state and display are unchanged after the throw. Finally, pressing the key again must match a reference calculator that ran the same sequence without any failure.